The help text for zod only lists Escape, pause, F12 and full-screen keys. Everything else is described as repeating the latest music cue. The show now also needs keys for seeking, moving between scenes, setting the volume, muting and showing an information line. The help should describe these keys so users can find them.

The CLI::App description in run() is the only place that lists the keys. Right now it says Escape ends the show, Pause/Space/P pause it, F12 saves a PNG, and F11 or Alt+Enter switch full screen. Modifier and media keys do nothing, and any other key repeats the latest music cue. Once the new bindings exist, that last clause is wrong for them: Left/Right seek 10 s, PgUp/PgDn change scene, +, - and = set the volume, M mutes, I shows an information line. A user reading --help would think those keys only retrigger the cue. I'm keeping the key summary inside the existing description paragraph rather than adding a separate footer section. The text stays hand-wrapped to the same line width, and the catch-all clause stays last. The key handler itself lives elsewhere and still needs a look.

A test should check that the help output names each new key. It should also check that the catch-all clause still closes the key paragraph and that the exit code line is unchanged. The wording should match the real handler, in particular that '=' acts as the unshifted '+' key. It should also confirm whether M and I are case-insensitive.